The Tavimo editor window can't be driven from the keyboard. The menus have no Alt access keys, and the trial buttons (ためしに動かす, 元にもどす) are reachable only by mouse. Escape should also get out of the menu bar cleanly. Users want to work through the menus and the trial run from the keys alone, the way a Windows program of this kind normally allows.

Right now MainWindow::buildControls makes the two trial buttons as locals, step and back, and connects them to runTrialStep and restoreBoard, then drops the pointers. RunControls builds the 実行 menu without any link to those buttons. So if I want menu items with F8 and Shift+F8 that stand for the buttons, and that probably follow the buttons' enabled state, the window has to keep hold of them. I'll make them the members stepButton_ and restoreButton_, next to transferButton_ and readInButton_, and pass them by reference into RunControls. That follows what LinkControls already does for the transfer and read-in buttons.

I need to rewrite the header comment to list 終了, the Alt keys and Escape on the menu bar. The menu titles get (&F)-style accelerators. The MenuBarEscape helper is created on the window after all the menus exist. Tests should check that F8 and Shift+F8 do the same as clicking the buttons, and that each Alt key opens its menu.